Pressing GAME START stalls the frame that switches scenes. The game scene's enter step loads every background, effect frame and sound before the countdown is shown. Only what the first countdown frame needs should load at once, and the rest should load during the countdown, so the switch no longer hitches.

Right now enter loads everything up front, in order: the block, six backgrounds, 32 effect frames, the music and ten sounds. The first countdown frame only draws the block and the first background and plays sfx_countdown. So I am cutting enter down to those, plus the music, which starts as before. The countdown then loads the remainder in the store's id order, one background per frame, then all 32 effect frames in a single frame, then one sound per frame. A failed picture still logs its single warning. Splitting the work across frames keeps each frame short, which a worker thread would not do as simply, because raylib's texture uploads need the main thread.

Many tests enter the scene and then set phase to Playing directly, skipping the countdown. They expect sounds and sparkle frames to exist, so each of them, this gamepad test included, needs a test helper that loads the rest before forcing Playing. The GameScene test should pin down what enter loads and the order and ids of the per-frame loads. The benchmark should measure the frames from GAME START to the first fall.